The play menu does too much. Each time it is shown, it reloads the track and its area from disk and hashes the track file. It rereads the ghost shelf, re-points the race's rival run and hands the best run to the current run. Its buttons also switch screens and start races or replays themselves. None of this can run without the GUI, and the menu is tangled with the shell. I want the menu to only display what it is given and report what the player pressed. Loading and screen changes should live in the game's flow, so they can be exercised headlessly.

Today MenuPlay::refresh does everything. It calls loadTrack and loadArea, sorts the record's scores and formats every label from game state. It hashes the track file, calls refreshShelf and resets game.race.ghostRun through raceRivalRun. It copies record.ghostRun and ghostStart into game.run. showRival and showSaveResult reach into the global game too. action() calls showScreen and startRace, and startWatchAt with SDL_GetTicks. It also reaches into game.menuTrack to refresh the track menu. So the widget depends on SDL, the save code, the ghost shelf and screen switching. Nothing about the play menu's contents can be checked without building guichan widgets.

The fix is to split data from display. The shell builds a PlayMenuView holding plain strings and booleans: the play caption, last line, note, five score lines, medal lines, watch and rival visibility, rival caption, rejected line and save error. refresh(const PlayMenuView&) only focuses the first button and writes those into labels. showSaveResult and showRival take their values as arguments. The loading half moves to the flow code as loadPlayMenu and openPlayMenu, and that code calls refresh with playMenuView(g). Buttons report IntentKind values through reportIntent: cycleRival, backToTracks, play and watch. The flow then decides what to do.

I could have kept refresh() reading game and only moved the loading out. But the formatting is exactly the part a test wants to check. Putting it in a pure function of a const Game keeps the widget trivial and the view testable. I could also have had the menu call flow functions directly instead of reporting intents. That keeps the menu coupled to the shell and to SDL timing, which I want gone. With intents, the menu's includes shrink to guichan, gui_common, intents, game and time_text.

Some edge cases need care. The scores loop must not index past what the view provides. If scoreLines or medalLines are shorter than the label arrays, the extra labels get noTimeText. The old medal loop also capped at three. The old code fetched the record with recordFor, which inserts one. The view builder should look records up without inserting, so building a view never changes the save. The watch button stays hidden when the track failed to load, even if a ghost run exists. The rival caption still truncates the player name to 20 characters so the button stays on screen. The old code formatted times from seconds via formatTime. The view uses formatTicks, with medal targets converted by ticksWithin. That rounding should be checked against the old output. Score lines used to come from formatTimeSpaced plus the name. They now come from formatTicks, a space and the name, with the same spacing.

Other parts have to follow. The header declares PlayMenuView and the new signatures. Whatever consumes intents must map cycleRival back to cycleRival(g.ghosts). It then updates the button through showRival(…, rivalCaption(g)). backToTracks goes to openTrackMenu, play to startRace, and watch to startWatchAt. Every caller of the old refresh() and showSaveResult() needs updating to build a view. That probably includes the save-score path after storing a run. MenuTrack::refresh gets a view as well.

Tests should check several things against a Game built without menus. playMenuView should give five score lines, with "-:--.--" when there is no record. The last line should read "last -:--.--" before any finish. watchShown should be false when the track has no segments. The rival caption should be "rival: best run" or "rival: none" depending on the record. Building the view should not add a record to save.records. openPlayMenu should read no files when menuPlay is null.